The runner's command line lets several mistakes through or reports them badly. A mistyped option such as `--headles` is silently taken as the game's file name. An out-of-range number for `--steps` or `--frame-every` is refused with a message that quotes the limits of a double. `--seed` accepts anything the library will convert. A standalone game started with `--code` in `TAVRIN_OPTIONS` takes the option even though such a game always plays its own package. A folder given as GAME or `--code` produces "corrupted" or no output at all. Each of these should stop before the game starts, with a plain message that names the mistake.

Today `AddRunnerOptions` guards `--steps` with `CLI::NonNegativeNumber` and `--frame-every` with `CLI::PositiveNumber`. Both validators accept any number that parses as a double, so "1.5" gets through as a step count. When they do refuse a value, the message quotes double limits, which means nothing to someone typing a step count. `--seed` has no check at all, so a negative value or anything past 32 bits is left to whatever the library's conversion does. `Runner_ParseOptions` then takes the first remaining word as the game, whatever it looks like. It does not look at `codeFile` in the standalone branch, and it never asks whether a path is a folder.

For the numbers I want one small validator instead of three library ones. It takes a minimum, a maximum and the words to print, and it parses the text with `std::from_chars` into an `int64_t`. It accepts the value only if parsing succeeds, uses up the whole string and lands in range. Otherwise it says "\"text\" is not" followed by the words. Because `from_chars` parses integers only, "1.5", "abc", a leading plus sign or whitespace, and overflow all fail the same way, and that is exactly what "whole number" should mean. The limits are `INT64_MAX` for steps, `UINT32_MAX` for the seed and `INT32_MAX` for `--frame-every`. They probably match the field types, but I should confirm that `o.frameEvery` is an int and `o.seed` a 32-bit unsigned, so that the check and the later conversion agree. I pass an empty description so the help text stays as it is.

For a mistyped option, the library evidently leaves unknown words in `remaining()`, and that is how `--headles` ends up as the game. I will refuse a first remaining word that starts with '-' and is longer than one character, naming it as an unknown option and pointing to `tavrin --help`. A lone "-" still passes through. A game whose name really starts with a dash can be given as ./-x, and I note that in a comment. The standalone branch already rejects any leftover word with the TAVRIN_OPTIONS prefix, so this check only goes in the else branch.

For a standalone game, I check that `o.codeFile` is empty before `gameFile` is set to `selfPath`. If it is not, I answer in the TAVRIN_OPTIONS voice, because in that mode the options can only have come from that variable.

The folder check runs after both branches, on `gameFile` and `codeFile`. I use the `std::error_code` overload of `std::filesystem::is_directory` so that a missing or unreadable path simply counts as not a folder and is left to the later stages. The message names the path and says what was expected, depending on which field held it. In standalone mode `gameFile` is the executable itself, so the check passes there harmlessly. This needs `<filesystem>`, `<charconv>` and `<cstdint>`.

The tests should pin the exact wording. `--headles` with g.bin, and a lone `-x`, should both report "unknown option". For `--steps`, "-1", "abc" and "1.5" should each be refused in words. So should `--frame-every` 0, and `--seed` 4294967296 and -5. `--code` in the environment of a standalone game should be refused, and /tmp should be rejected both as GAME and as `--code`. The existing `--steps -3` case should keep failing, still naming `--steps`.